The names of folders and files inside the staging directory, such as "configure", "offline_gatherlogs", "x64" and the engine log archive pattern, are each hard-coded as private strings in several source files. A rename in one place can quietly break another. One shared place should define them all.

Right now configureFolder() builds its path from a file-local CONFIGURE_FOLDER_NAME string, "configure", placed under getStagingDirectoryPath(). Other components keep their own local copies of staging names in the same way: the gatherlogs folder in the KVR interface, the "x64" engine folder and the log archive filter in the adapter, and even a literal "x64/" in the install executor's staged-file check. Nothing ties these copies to one another. I will move the names into a shared CStagingLayout header so each staging name is declared once, and I will drop the local constants so nothing can drift apart again. A constant shared by one module and defined in another module's header would still leave the ownership unclear.

In this file, configureFolder() should then use CStagingLayout::CONFIGURE_FOLDER and keep everything else as it is: the same separators, a trailing slash, and mkpath when the folder is missing. The value must stay "configure" so existing staging trees still resolve. I expect no change in behaviour, so a test should check that the configure path string is unchanged.